The null audio device used in tests has no way to behave like a sound server that starts slowly. A real server can take enough frames at once to fill its prebuffer, then ask for nothing while its sink starts up. The private PulseAudio null sink can take up to two seconds for this. The device should be able to mimic that start once, on request. Tests can then check that a stream waits through such a start instead of treating it as a stopped device.

Today the null device can only inject faults (FAULT_ERROR, FAULT_STALL) that strike after a frame count. In real-time mode, a voice's run_clock plays whatever the steady clock says is due, starting right away. Nothing can make a voice take a burst of frames and then go quiet for a while before playing at its rate. Because of that, no test can show the difference between a device that is slowly starting and one that has stopped using buffers.

I'll give the device a one-shot setting: a count of first frames and a pause in milliseconds, stored under the device lock and cleared by a take_slow_start call. That mirrors how take_fault clears its fault, so the setting applies once. The voice collects it in start(), only when the device is not manual, and copies it into fields that only the clock thread reads. run_clock then plays the first frames at once and waits on clock_cv_ for the pause. If a stop arrives during the pause, it returns. Only after the pause does it take t0, so the rate clock starts after the pause. I'll factor the chunked play loop into a play_now helper so the burst and the ticks share it. A negative first-frames count is clamped to zero.

Tests should pin down four things. Only the first frames are asked for during the pause. Buffers end no sooner than the pause. The next voice plays at once. A stream survives a pause within its start bound but fails after a very long one with "the audio device stopped using buffers".